Writing a file in a sticky folder that others may write, such as /tmp, is judged only by its permission bits. A file placed there by another user, for example a hard link to one of their own files, is written or replaced like any other, even though the kernel's strict shared-folder guard would refuse it. Removing a scratch file, making a folder, probing whether a folder accepts files and clearing leftovers also take their paths at face value. All of these should follow the same rule as writing, including when the system leaves the guard off.

Today `judge` looks only at what the target is and at its write bits: a regular file the process may write passes, whoever owns it and wherever it sits. `resolve` already walks a path one name at a time and applies the rule for other users' links in sticky, shared folders. Several entry points skip that walk. `remove_file` calls `lstat` and `unlink` on the raw path, `folder_accepts_files` builds a probe name and calls `mkstemp` on it, and `remove_leftovers` opens the folder with plain `open`, which follows any link in the path. So the link rule covers writing a file but not these neighbouring operations.

For the file rule I use the strict form of fs.protected_regular. If a folder has the sticky bit and its group or everyone may write it, only a file owned by this user or by the folder's owner may be written. A small predicate, `may_write_in`, takes the file's and folder's stat. `judge` calls it after the regular-file check, with `fstat` on the held folder, and before the root and write-bit branches, so root is refused too. Since the writers judge the target before replacing it, a rename over such a file is refused the same way. That is consistent: the sticky bit already keeps anyone but the owner, the folder owner and root from moving the file. The refusal needs its own reason that names the file, so `FileResult` gains `refused_shared_file`, and the link's name field becomes a general named field.

For the other operations I route everything through `resolve` instead of adding link checks to each. Removing a link or making a folder must not follow a link that stands as the last name, so `resolve` takes a `LastLink` argument. With `Kept`, a final link is left alone unless more names follow or a trailing '/' asks for a folder, which matches how the kernel reads the path. `remove_file` then calls `unlinkat` on the held folder and name. A missing file, whether it shows up as ENOENT from the walk or as `!target.exists`, still counts as success, and a folder is still refused. The new `make_folder` trims trailing slashes, returns EEXIST for anything already standing there, including a link, and otherwise calls `mkdirat`.

To reach a folder itself I resolve `path + "/."`, so the folder ends up held as `target.folder` and work happens inside it even if a name is swapped meanwhile. An empty path gives ENOENT first. `folder_accepts_files` can then no longer use `mkstemp`, because `mkstemp` needs a path. I lift the retry loop out of `make_temporary` into `make_unique_file`, which works from a folder descriptor, and `make_temporary` keeps its stem and letter count. The probe keeps the ".varnel_write_" stem with six letters and is removed with `unlinkat`. `remove_leftovers` returns 0 when the folder cannot be reached and otherwise reads it through `read_folder`.

The header comments need updating for `may_write`, `remove_file`, `folder_accepts_files` and `remove_leftovers`, and the new refusal needs message text. The `Refusal` enum gains a value, so any switch over it probably needs a look.

Tests should cover these cases. In the owner table, a file in the sticky folder owned by neither me nor the folder's owner is not writable, even for root. Every writer, including stream writers through `open_file`, refuses such a file. `remove_file` refuses to work through another user's link in a shared folder. `make_folder` on a link gives EEXIST. `folder_accepts_files` is false when another user's link leads to the folder, and `remove_leftovers` removes nothing there.